The command-line report treats every table as Windows-1252. For a table in another code page, such as Windows-1250, names and memos come out with the wrong characters in both the PDF and the plain-text export. The report should read its texts in the table's own code page, as the program's preview does, so that both outputs show the characters actually stored.

At the moment runReport fills AddressReportSettings with the caption, today's date and the record count, then builds the AddressReportLayout with report::reportMetrics() and no code page. The entries come from the cursor as single-byte strings, and everything downstream assumes Windows-1252. That assumption is what garbles a Central European table. The settings struct and PageSetup now carry a codepage::CodePage, and reportMetrics takes one, so this command only has to supply it. I build it with CodePage::fromMark from the cursor's codePageMark(). That matches what the GUI's TReportForm gets from reportTable.codePage(). I prefer taking the mark the cursor already reports over guessing from a default or the system locale.

The caption is a plain constant and the date is formatted MM/dd/yy, so both are presumably ASCII and survive any single-byte page. I should still probably check how the plain-text path converts its bytes, since fixing only the PDF would leave the export wrong. The header comment should say that the texts are read in the table's code page. The test needs a table in 1250 with a name like "Łódź, Ola" and a memo holding "ő", produced through `report --pdf`. It should then check that pdftotext finds both strings. The same check belongs on the preview's saved PDF.